Main-window commands are looked up by bare string literals scattered across the windows, for example "zfota" for the measurement-from-photo entry. A typo in one of these compiles fine and then silently fails to connect. Each command should have a single shared, descriptively named identifier that the compiler checks.

Right now installMeasurement connects its handler through mainWindow.connectCommand with the literal "zfota". The drawing window looks up and triggers the same command by that same literal from its measurement() method. Nothing ties the two strings together, and the name itself is unclear. If either spelling drifts, the action still exists, but the other side quietly finds nothing. I want every command name defined once, in a shared header under ui/frame, so all callers refer to the same symbol. That is better than a local constant in each file, which only moves the duplication around.

For this file the change is small. I include the shared header and use cmd::EntryFromPhoto in place of the literal. The rest of the lambda stays as it is, including the loop over the MDI sub-windows. The drawing, coordinate-table and results files switch to the same names. A test should check that triggering the drawing window's measurement path still reaches the handler registered here.